When a native call fails or ignores a bad argument, such as a missing file, a handle that is not a handle or a vector of the wrong length, it signals this only through its result. Nothing on stderr says which call went wrong or why, so a demo author is left guessing. Each such failure should print one line naming the call as the script wrote it, with the native's dotted name and its arguments as short literals, followed by the reason. Long strings and big arrays or objects should be cut short so the line stays readable.

Today a native can read its arguments through getParameter and report failure through its result, and that is all. The only text that reaches stderr comes from the store's on_note callback in Engine::open, which prints "program: note" by itself. A native has no way to say which call went wrong. It would also need to show what the script passed, and that is exactly what an author needs to see. I want a complain(scope, reason) in the binding layer that goes through the shared reporter, and the reporter needs a way to render the call.

The scope of a running native holds the arguments as children named after the declared parameters. The native's registered declaration string, such as "function Image.color(img, r, g, b)", already holds both the dotted name and the parameter order. So I add CScriptVar::nativeDeclaration(), which returns nativeFn->declaration, or an empty string when the scope has no nativeFn. I also add two small parsers. declaration_name drops an optional leading "function " and cuts at the first '('. declaration_params returns the text between the first '(' and the last ')', and returns an empty string if either is missing or they are out of order. native_call_text then splits the parameters on commas, trims the spaces and looks up each name with findChild. This brings the arguments back in declared order without needing the original call expression, which the interpreter has not kept anyway.

To render a value I write a separate literal printer instead of reusing getString or getJSON. getString would hide the difference between a string and a number, and full JSON of a big array would flood the line. Undefined or a missing child prints as "undefined", and null prints as "null". Ints are printed exactly. Doubles use %.9g, so 2.5 prints as 2.5 and not with trailing zeros. Functions print as "function". Strings are quoted, with quote, backslash, \n, \r and \t escaped, other control bytes written as \xNN, and the text cut with "..." after 48 characters. Arrays and objects print at most 6 members and then "...". Nesting deeper than one level shows as [...] or {...}. Object members print as "key: value". value_literal exposes the same printer on its own.

There are some edge cases. A call with fewer arguments than declared parameters shows "undefined" for the missing ones. A null scope gives "?". An empty parameter list gives "Name()", because the loop never runs. Parameters with odd spacing are trimmed, though I only trim spaces, which matches how declarations are written. I still need to check that no registered declaration uses tabs.

Elsewhere, binding.cpp gets complain(), which reports native_call_text(scope) + ": " + reason. Engine::open sets the reporter's program name and sends store notes through report(). Teardown calls reporter().finish(), so repeated lines are summarised once with a count. The header comment about natives should now say that failures also explain themselves on stderr. Probably each loader native then needs complain() calls, and file lookups can add a did_you_mean hint.

The test should register a grumbling native and call it with awkward values. One call uses a string holding a quote and a newline plus a negative int, and is repeated three times. Another uses a nested array with a double next to an object. A third uses undefined and null. The test then checks the exact lines: each distinct line is printed once, and a final "said 3 times" summary follows. A separate test should check that did_you_mean suggests a name only for a small slip, and never suggests the exact name itself.